The Qt UI tests each define their own fixture subclass of the shared window fixture. The dialogs tests add helpers for opening Preferences and System Settings and for typing into boxes, and the main window tests add helpers for the status colour and activation state. This duplicates setup and keeps helpers out of reach of other test files. The tests should share one fixture, and every test file should see the same helpers.

Right now DialogsTest subclasses WindowTest only to add OpenPreferences, OpenSystemSettings and TypeInto. That is why this file includes frmPreferences.h and frmSystemSettings.h itself. MainWindowTest does the same with StatusColour and ExpectActivated. None of these helpers holds state. They click buttons, cast the dialog pointers, or read widgets and engine timers, so they can live in WindowTest next to Status() without changing behaviour.

I'll move the helpers into the shared fixture and have that fixture include the two dialog headers. This file then drops its includes and makes DialogsTest a plain alias of WindowTest, so every TEST_F name stays the same. I could drop the alias and rename each test to WindowTest, but that would mean touching every test line for no gain. The tests in this file should still pass unchanged. They still need the same OpenPreferences and TypeInto calls, and they still depend on cmdDefault and cmdSpecific opening the dialogs.